A second start hands its activation line to the running copy and reads back a one-byte answer: taken, ending, or no answer. That exchange is built on QtNetwork's local sockets, both here and in the listener of the running copy. It should use the project's own local socket instead. The second start must still get taken, ending, or no answer exactly as it does today.

Today `HandOver` builds a `QLocalSocket` and connects to `place_.socket`. It gives up with `kNoAnswer` if `waitForConnected(kAnswerWaitMs)` fails. Otherwise it writes `activation_.ToLine()` and calls `waitForBytesWritten` without checking the result. It then loops on `waitForReadyRead` until a byte arrives or the wait fails. `getChar` takes the first byte: `kTaken` maps to taken, `kEnding` to ending, and anything else, or no byte at all, to no answer. The listener side moves to the same wrapper. It gets a `QSocketNotifier` for accepting, and a destructor that gives up the name. So this client has to go over too, and it no longer needs the `QLocalSocket` include. My guess is the aim is to keep QtNetwork off the startup path, since nearby work also cuts startup cost, but I haven't confirmed that.

I'll use `LocalSocket::Connect` with the same `kAnswerWaitMs`. I'll check `valid()` and treat a failed `Send` as no answer, which is stricter than the old code that ignored a failed write. Then I'll take the answer only when `Receive` reports `kData`. I read `answer.front()`, so I need to confirm that `kData` never comes back with an empty buffer. The mapping of `kTaken` and `kEnding` stays the same. A test should cover each case against a listener: one answering taken, one answering ending, one answering some other byte, one closing without answering, and no listener at all. The last two must both give no answer within the wait.